The header of the process functions says they start only the built programs of this system, but a command line that names a host program by path, such as "/bin/sh.exe -c true", probably still gets resolved and launched as long as the file exists and is executable. CreateProcessW should refuse any program file that lies outside the machine root, the build's output folder and the layer's own folder, failing with ERROR_ACCESS_DENIED. The host's own programs should never be started, and the documented errors of CreateProcessW should say so.

Today ProgramFile takes the program name, treats a name with no extension as ".exe", and resolves it with FindModuleFile. It returns ERROR_FILE_NOT_FOUND when nothing is found, and otherwise it goes on to the executable check with access(X_OK). Nothing checks where the resolved file lives. A name that carries a path can probably lead to any host binary, which breaks the promise at the top of the file. I am adding the check in ProgramFile, right after the not-found case and before the access check. That way a host program that exists reports ERROR_ACCESS_DENIED and not some later error. I am not putting it in FindModuleFile, because that lookup probably also serves library loading and should stay as it is.

The allowed folders are RootPath(), TRV_OUT_DIR when it is set and not empty, and the folder of the layer's own shared object, which I get from dladdr on a function inside the layer. Both the file and each folder go through weakly_canonical. This resolves symlinks and ".." parts, so a link inside the root that points outside it is judged by its target. Each folder is first made absolute, so a relative TRV_OUT_DIR works. I compare path components with std::mismatch and not string prefixes, so a folder named "out2" does not count as inside "out". If canonicalizing the file fails, I refuse it. If canonicalizing a folder fails, I skip that folder. The comment on CreateProcessW in the header has to list the new error.

The test adds "/bin/sh.exe -c true" to the refused starts and expects ERROR_ACCESS_DENIED. The cases already there must keep their results. In particular trvtestmod.dll should still give ERROR_BAD_EXE_FORMAT, since it sits in an allowed folder, and nosuchprogram.exe should still give ERROR_FILE_NOT_FOUND.